Some lines in the source, such as the out-of-range throw in TextToInt and the example-building line in SetPropertyText, run past the project's line-length limit. The wanted outcome is that these lines are wrapped the way the project's formatter would lay them out. Then running the formatter yields no stray diffs and reviews stay focused on real changes. Behaviour and messages must stay exactly as they are.

The range check in TextToInt builds its EConvertError message on a single line that is too long. In SetPropertyText, the branch for Font and Object kinds puts the condition and the assignment of example together on one over-long line. The formatter would break both. Other sources and tests in the project probably need the same treatment. Examples are the long Fail calls and one-line conditionals elsewhere, and the concatenated string literals in the tests. So I plan to reformat across the tree and not fix just this file by hand.

The approach is purely mechanical. I break the message expression after the last operator that fits, with the continuation aligned under the opening argument. I move the example assignment onto its own indented line under the if. I change no tokens, so the message text, including "is out of range (" and the ".." separator, stays identical. Existing tests that check these messages should pass unchanged, and no new test is needed. A formatter check in CI could keep this from drifting again.